The firmware update wizard runs connecting and uploading on the UI thread. During an upload the window only serves events from the progress report, and it freezes while a connect waits. The window should stay responsive throughout, and the keyboard tests must still hold.

Today the wizard does everything on the user-interface thread. The keyboard test in this file relies on that: its Escape is sent from the progress report's event processing, since that is the only moment the window serves events. It also checks IsConnected right after clicking btnConnect, because the click returns only after the connect is finished. Once connecting and uploading become jobs on a worker thread, the click returns at once. IsConnected would then be read too early, and the comment about when the Escape can be sent is no longer true.

In this test, after btnConnect I wait until the form is no longer IsBusy, and only then assert it is connected. The Escape comment now says the upload runs on its worker thread. The Escaper timer itself stays; it just fires while the event loop turns normally. Other tests change the same way: the screenshots wait with long timeouts, and the wizard and setup tests get a Press or Click helper that waits for JobFinished. A new setup-form test checks that timers keep ticking during a silent three-second read.